Running the show is awkward and opaque. The only options understood are exact one-dash words such as -osc, -laser, -i and -display, so a mistyped option is silently ignored. The show data has to sit in a fixed place. The OSC clock always listens on one port on every interface and accepts time messages from anyone. Nothing tells the operator which folder, clock or projector is in use. I want proper long options with clear errors and a usage hint on a bad command line. I want a way to choose the show folder, OSC port, listen address and allowed senders, plus start-up lines that -q can silence. The preview window should also show a live readout of the show state. The old one-dash spellings must keep working.

Today `run` builds an `ArgumentList` from argv and asks it questions piecemeal. `hasOption` checks for "-laser", "-osc" and "-display". `readExtraOptions` handles help, version, render and the audio source. `intensityOption` reads -i late, inside `runLaserMode`, once the link exists. The preview path hands the raw `argc`/`argv` straight to `runPreview` so that freeglut can pick out X options. Because each option is looked up by exact match, nothing ever rejects a word it does not recognise, and in laser mode a bad -i value only surfaces after discovery has switched the projector on. `show.load` takes no folder, and the OSC provider is built with its default constructor.

The cause is structural. There is no single parse of the command line, so there is nowhere to report an unknown option or to add new ones cleanly. I will replace all of this with one `parseOptions` over the arguments after the program name, which returns an `Options` value holding every field with its default. The companion command-line file does the actual parsing with getopt_long and maps the legacy one-dash words onto it. From this file's side, every mode reads fields: `options.laser`, `options.osc`, `options.intensity`, `options.display`, `options.renderSeconds`, `options.verbosity`. Parse errors become a `UsageError`, and `runShow` catches it ahead of the generic `std::exception` handler. It prints the message and `kUsageHint`, then returns 2 so that scripts can tell misuse apart from a runtime failure. Intensity is now validated up front, which drops the old "read only after the link exists" behaviour on purpose.

Freeglut still needs its own argv. I could keep passing the real one, but getopt may permute it and it holds our long options. So `runPreviewMode` builds a small vector containing the program name and, only when `options.display` is set, "-display NAME". I keep the strings alive for the whole call and null-terminate the char* array. `requireDisplay` now checks `options.display.empty()` rather than searching for the word.

The show folder comes from `findShowFolder(options.showFolder, ownExecutable())` in both the render path and the live path. In the live path it is announced as an absolute, normalised path. A new `tell` helper writes start-up lines to stderr unless verbosity is below 0, and the same flag goes into `show.load` so that loading can stay quiet too. `makeTimeProvider` chooses the clock. Without OSC it keeps the steady clock. With OSC it builds `OscTimeProvider` from `OscSettings` with the port, address and allowed senders, then reports `listenText()` and the sender ranges joined as " from a, b". Laser mode also announces the projector's name and address.

For the preview readout, the frame callback saves the show time it rendered with into `showTime`. A second callback then passes that time, the frames per second, and a `ReadoutSources` built from the timeline, time provider and audio capture to `readoutLines`. That way the text matches the frame on screen rather than re-reading the clock.

Tests should pin down several behaviours. An unknown option and a missing value each exit with status 2 and print one line plus the hint. The legacy spellings -osc, -laser, -i 50 and -display :1 parse the same as their long forms. -q suppresses the folder and clock lines but not errors. A bad --out name still fails before the show folder is read. The freeglut argv holds only the program name when no display is given.